The S/N flag columns in the maintenance screens' grids (EMPENHADO on the Lançar screen, HABILITADO and MASTER on the user screens) should show as check boxes. Today each screen arranges this differently. They should all declare it the same way, and the narrow flag columns should stop cutting their titles short.

Right now the launch screen marks EMPENHADO by adding a fifth "CHECK" item to its grid column string, which parseGridColumns interprets. The two user screens do it another way: they call UsuarioCampos::marcaColunas on the grid after FormCreate. That gives two mechanisms for one need, and the one-character width of these flag columns truncates their titles. I am moving the choice into CadastroConfig as colunasCheckBox. FormCreate will re-parse gridColumns, set checkBox on the fields it names (case-insensitively), widen each such column to at least the title length plus four, and push the columns to grid(). I prefer this to extending the CHECK token because it keeps the column strings uniform and lets every screen state it the same way.

For this screen, that means the CHECK suffix goes away and colunasCheckBox lists EMPENHADO. The parser comment also stops mentioning CHECK. Other screens that still use CHECK or marcaColunas need a search. A test should open the Lançar screen and confirm that EMPENHADO renders as a check box and that its width fits the "EMPENHADO" title.